The Wishart upper-tail complement comes back flagged as abandoned whenever its paired integration does not begin at the first target, even when that integration finished normally. Callers then discard complements that are in fact usable, and deep upper-tail points stay unresolved. The flag should mean only that the wide run really gave up. The header should also say that the engine can run in long double.

In complement_ray, values.abandoned is set to pair.abandoned || pair.first_target > 0. So any wide-precision pair whose first_target index is above zero is treated as a failure, whatever it computed for the later targets. A nonzero first_target probably just means the earliest targets lie where the run could not start, not that the run broke down. Treating it as abandonment throws away every result. I will set abandoned from pair.abandoned alone. I prefer that to making callers such as deep_upper_tail ignore the flag, because the flag should say one thing everywhere. I leave state, message, budget_used and the rounding sum unchanged.

The edge case is the targets below first_target. I still need to check that the values reported for those indices cannot pass as met, whether through log_value or the caller's holonomic_meets_tol test. If they could, dropping the OR would let them through. A test should use a request whose pair starts after its first target. It should check that abandoned is false, that the reached targets carry their values, and that the skipped ones are not accepted. I will also update the header comment to mention the long double engine, and tidy the integrate_ray template declaration.